The Qt board view hard-codes its own cell size of 30 pixels and its own window padding when sizing the board surface. This can drift from the game's shared sizing rules. The board window's outer size should come from the same single source the rest of the game uses.

Right now QtBoardView keeps a local kCell of 30. SizeBoardWindow sets the surface's outer size to the board width times kCell plus 5, and the height the same way. The cell size and the 5-pixel margin are both baked into this file. If the game's shared size table changes, or if some other view computes board dimensions its own way, this window stops matching. I'd rather not just edit the literal here. I'll pull the cell size from the game's size table as kCellPixels, and ask that table for the surface width and height via BoardSurfaceWidth and BoardSurfaceHeight.

kCell stays as a local alias because other drawing code in this file probably still uses it. The new helpers need to exist in game/SizeTable.h, and they should reproduce the current formula, cells times 30 plus 5, so nothing visibly shifts. A test should pin down that the helpers return those values for a few board dimensions, including a 1×1 board.